The tool reads some of its own outputs back: joining a title's cell files into one track folder, and building a slide show from a still sequence using its ".times" display-time file and its still index. A read error in those reads is not checked anywhere. The run can carry on with partial data, for example losing a cell's subpictures or splitting stills by half-read times, and still appear to succeed. Each such read error should fail the run and name the file once. It should also leave the cells and the unsplit stills as they were, so nothing half-made is left behind.

The reauthoring test for track folders covers only one failure, a write. It caps file size with `test::FileSizeLimit` so that each cell file fits but the joined file does not. It then expects `PrepareTrackFolders` to fail, the Titles folder to be byte-identical to before, a "Write error in file" log line with `WriteStopped` set, and both cell tracks still present. Read-back is where data can go missing without any sign. If a cell's subpicture index (`.dat`) meets an I/O error, the joined track would simply have fewer subpictures. So I want the same guarantees pinned for reads of the index, the `.sup` stream and the elementary video, with the run failing and naming the file.

I'll make the track test table-driven and keep the write case as the first row with an empty file name. The write row needs the size limit and the read rows must not have it, so the limit goes into a `std::optional` that is only emplaced for the write row. The read rows use the `TESS_FAIL_READ` injection as "name@offset". The offsets are 0 for `t001_v002c001.dat`, 100 for the `.sup` and 4096 for the `_e0.m2v`, so the error lands at the start of a file in one row and partway through in the others. I unset the variable straight after the call so the later `ReadFolder` comparison reads normally. Each row gets its own `TempDir` and `DemuxProject`, because a failed run leaves state in `Form`. For read rows the check is `Skipped.at(0) == "Read error in file " + titles + file`. For every row, the folder is unchanged and there are still two script tracks, the first named `t001_v001c001-t`.

The slide-show test loops over timed and untimed today. I'll add two fault rows: `.times@8` and `.ipos@8`. Offset 8 is past the first 8-byte time/cell pair, so the first read succeeds and a later one fails. That is the case where partial data is most tempting to use. A faulted `.times` must behave like no times at all: `BuildSlideShowTrack` returns false, the stills are still made, and the track stays whole. A faulted still index must split nothing, so there is still one video stream and no `_0001.m2v` file, and the rest of the row is skipped. For that I separate `withTimes` (whether the file is written) from `timed` (whether splitting is expected), and derive `split` from whether the fault is in `.ipos`.

In the slide-show rows I compare `Skipped` as a whole vector: empty with no fault, exactly one entry naming the file with one. That matters because several streams can read over the same file and each meets the error again. `ReportReadError` and `TFileBitStream::NoteReadError` are being changed to log only when `NoteReadError` actually added a new entry, so the file is named once. The test should catch any regression to duplicate entries.

Outside this file, the read paths have to carry a run context down to where the error is seen. `TAudioReader::Open` and `ReadFileHead` gain a `RunContext*` and report errors through it. The joining and slide-show code probably needs similar plumbing, and I still need to check that it abandons its output on the first failed read rather than continuing. The corrupt-disc table gains matching rows for title subpicture index and stream read errors, and the CLI info test checks that a file with a read error is named rather than described.

Both tests need `SCOPED_TRACE` per row, with the fault string in the slide-show trace, so a failure points at its case. The track test needs `<optional>` included.